Exporting a run's tables as CSV first builds the whole export document in memory, then renders each table from that document into one string before anything is written. On large frames with many combinations this holds the full document and a full table text at once, so memory and latency grow with the run. CSV export should write each table straight from the loaded run, row by row, as each row is formed. The bytes must stay exactly as they are now: same headers, CR LF line ends, shortest real digits, empty fields for absent values, and ";"-joined missing cases.

Today every table function takes the nlohmann ordered_json document and fills a Table. The Table turns each Json value into text through value_text and appends it to one growing string, which csv_table returns. value_text gives null as an empty field and booleans as "true"/"false". Floats are cast back to Real and given by real_text, whole numbers by std::to_string, strings as they are, and a list of names joined with ";". So CSV export cannot start until the whole document exists, and each table then exists a second time as one string.

The cause is that JSON is the middle step. The JSON side is moving to a streaming JsonWriter fed by per-entry walkers over the LoadedRun (each_node, each_bar, each_case_displacements and the rest, from results_entries.h). The CSV side can walk the same entries. That also keeps the two formats agreeing on which values appear. I could keep Table and feed it from the entries, but it would still gather the table into a string. I could also keep parsing a built Json, but then the document still has to be built. So I am writing a small Row that sends fields straight to an std::ostream. It puts a comma before every field but the first, quotes through csv_field, and ends() with "\r\n" and a reset, so one Row can serve a whole table. Headers go through the same Row.

Row has to give the same text value_text gave, one overload per type. Real goes through real_text, not real_json_text, so there is no ".0". Whole goes through std::to_chars into an eight-character buffer. I must check that Whole's widest value, sign included, fits, or the field comes out wrong. bool gives "true"/"false", std::nullopt gives an empty field, and a vector of names is joined with ";". A std::array overload writes each element, which covers restraints, reactions, V, M, bars and the displacement places.

Several cases must keep their old shape. A bar's mirror was null when BAR_SIM is 0, so I write nullopt when mirror is 0. A combined displacement with no places used to take nulls through at(); now I write 3 × PLACES.size() empties, using the PLACES from the entries header in place of the local one I am dropping. The missing cases still follow. A combined reaction with no supports keeps its single row: the combination, four empties, then the missing cases. Otherwise there is one row per support, each with the missing cases. The envelope writes N, then the V ends, then the M ends, each as max, max_combination, min, min_combination. That is the same order as the header that prefixed builds. Displacements and combined displacements, once one function with a flag, become two functions. The header keeps its flag through displacement_header.

Around this, the public entry becomes write_csv_table(run, name, out), returning nothing. The header drops nlohmann and <optional> for loaded_run.h and <iosfwd>, and its top comment now says rows are written as they are formed. Every caller of csv_table has to move to the new call with a stream. The unknown-name std::invalid_argument stays. Callers should probably open the output in binary mode, or the "\r\n" may be changed on some platforms; that needs a look.

Tests should compare every table byte for byte with what the old path wrote, on a run that has a mirrored bar and an unmirrored one. It also needs a combination with missing cases, for both displacements and reactions, a name holding a comma or quote, and reals whose shortest text is a whole number. A whole value at the top of Whole's range belongs in there too, to check the buffer.